The newer camsim-based test files are laid out by hand, and each follows its own habits. Some wrap constructor initialiser lists early. Some pad macro line continuations to different columns. Some put a function's opening brace on the same line, and some break string concatenations with the operator at the end of the line. The formatting is uneven across files, and every edit invites whitespace noise in review. The wanted outcome is that these test sources match the project's usual clang-format style, with no change in behaviour.

This file holds the PTZ rig. The Rig constructor's initialiser list is wrapped onto a second line, even though the whole signature fits within the wider column limit the formatter uses. The SKIP_IF_UNBOUND macro pads its backslashes to a narrow column. The rows table in EachDialectReachesTheCamera puts one brace initialiser per line. None of this matches what the formatter produces at a 120-column limit, and the neighbouring alarm, recording and playback tests differ from each other as well.

Rather than hand-tweaking each spot, I am running the repository's clang-format over these test files, so the layout comes from one source. In this file that means several things. Rig's signature and initialiser list join onto one line. The macro's continuation backslashes align at the far column. The short row initialisers in rows are packed several to a line, as the formatter does for braced lists that have a trailing comma. The same pass in the other test files joins the Camera constructor onto one line and moves function braces onto their own lines. It also places binary operators at the start of continuation lines and rewraps the WaitUntil lambda. I am not trying to override any of this with manual layout or format-off markers. Consistency matters more than preferring one wrapping of the row table.

This is whitespace only. Every expected journal string, family number, preset and argument stays as it is, and the macro body is unchanged apart from padding. No new test is needed. The existing PTZ, alarm, talk, recording and playback tests should build and pass exactly as before. A formatter check, if the build has one, should report these files as clean.